The fork-safety notes in the Python binding file no longer match how pool workers are kept out of a fork, and the quiet-period guard can be cut short if two threads fork at once. A fork should never catch a pool worker halfway through appending an event, even with concurrent forks, and the comments should say truthfully why.

The header comment says no store mutex is held across a fork and credits the stores' own fork handlers with covering pool workers, which record without the interpreter lock. The guarantee I actually rely on is ForkQuiet: before_fork waits until g_quiet_inside drops to zero, and the comments will rest on pool workers appending events inside a Scope. But g_forking is a bool. If two threads that do not hold the interpreter lock fork together, the first to reach after_fork_in_parent stores false while the second is still forking, so a worker can step back in and hold a store lock when the second fork copies memory. I'll make g_forking a count with fetch_add and fetch_sub rather than serialise forks behind a mutex, which would add blocking to a path meant to stay lock-free. The child still resets both counts to zero, since only the forking thread survives.

I also want the comment to state that nothing here releases the interpreter lock around a store operation, since that is what keeps other Python threads out; that still needs a check across the bindings. A test should have two threads forking concurrently while workers record, and confirm each child can use the store without hanging.